Scripts that pass a whole number outside the allowed range fail with "takes a whole number from X to Y". Several commands build that message themselves, with copied code that can drift apart. Every range check should report the same wording the same way, while a command may still add its own note.

The same range check and message exist in at least three places today. The colouring commands (valley and strata) use a file-local inRange helper in an anonymous namespace. The generic setting-row path in executeLine compares against entry->least and entry->most inline and appends "; the setting stays N". execPaletteColours repeats the comparison for kMinPaletteColours .. kMaxPaletteColours. I want one checker declared next to scriptFailure in this header: argumentInRange(ctx, value, least, most, note). It returns true when least <= value <= most. Otherwise it reports through scriptFailure and returns false. The note parameter defaults to empty, so the setting row can keep its "stays" suffix and nobody needs a second helper.

Callers still choose what happens on failure. Palette colours also clears ctx.applyMarks, and setting rows simply skip the assignment. The bounds stay inclusive at both ends. Tests should pin the exact message text with and without a note, and check that both endpoints are accepted and values just outside are refused.